Per-texel surface statistics (whether a cell is used, its area, and moments of the surface within it) can only be had today by building the full texel coverage. That build stores every clipped piece in every cell of every grid, which costs a lot of memory and cannot be split across threads. I want these statistics gathered in a parallel pass that keeps no pieces. Its used cells and areas must match the coverage exactly, bit for bit, because existing results depend on those values and a faster path must not change them.

At present the coverage is built by a static recursive insertPieceAt. At each cell it drops repeated vertices, stops below three vertices, stores the piece, and stops at level 0. Otherwise it doubles the texture coordinates and splits first on u and then on v. It recurses into (2x, 2y), (2x, 2y + 1), (2x + 1, 2y) and (2x + 1, 2y + 1) in that order, using scratch[level] for the split outputs. The header still declares a public insertPiece. SplitScratch, maxFinestLevel and dropRepeatedVertices are private to the implementation file. A new walk that computes areas and moments must clip in exactly the same way, or its areas will differ in the last bits.

A second copy of this recursion would drift out of step over time. So I am lifting the recursion into a header template, walkPiece, that takes a visitor. buildTexelCoverage can then probably be a walk whose visitor calls storePiece, and the moments pass uses the same code with a visitor that sums instead. I also give it a `lowest` bound in place of the fixed level 0, so a walk can stop at a coarser grid. To split the work into tiles, each thread has to reach its tile's cell without walking the whole tree. descendToCell follows only the target's ancestor chain: at grid g it takes bit g − 1 − target of targetX and targetY to pick the child. It uses the same drop, doubling and u-then-v split sequence as the full walk, so the piece that arrives matches what the full walk would have produced there. SplitScratch, maxFinestLevel and dropRepeatedVertices become public for this, and insertPiece goes away. Any remaining callers of insertPiece still need a look.

A few edge cases need care. descendToCell does not drop repeated vertices at the target itself. That is fine because walkPiece does this first when it is handed the result. The result lives in scratch[target + 1], while walkPiece starting at the target only writes scratch[target] and below, so the descended piece is not overwritten mid-walk. Scratch must therefore hold level + 1 entries. Returning false when a split leaves fewer than three vertices mirrors the walk's own guards, so an empty branch means an unused tile.

The tests should run the new walk against a coverage built the old way, with random meshes that include edges on cell boundaries and degenerate triangles. They should check the same used cells, bit-identical areas, and moments that match the stored pieces. They should do this at several OpenMP thread counts to show the tiling does not change the results. A flat square with closed-form moments gives an independent check.